When the trace host server writes a node's trace file, it looks for the matching Fennic_Node<N>.entities file only in the current working directory. That works when the program runs from the build folder. It fails once the program is installed or started from anywhere else. The trace then has no node, task or hub names, and nothing says why. I'd like the server to also find entities files that ship with the program, either beside the executable or in the installation's data directory. A file in the working directory should still take precedence, so users can override the shipped one.

Today createTraceFile in the trace host server builds the name "Fennic_Node%u.entities" with snprintf and opens it through Shs_openHostFile with mode "rb". That open is relative to the working directory. If the process is launched from a shortcut or from an installed bin directory, the file is not there. The copy into the trace is then silently skipped. The server has no idea where its own program lives, so it has no other place to look.

I'm moving the lookup behind a helper, Ths_openEntitiesFile(nodeId), declared in a new EntitiesFile.h. The server asks it for the file instead of forming the name itself, and FILE_NAME_SIZE's comment then covers only the trace name. The helper tries three places in order: the working directory, then the program directory, then the program directory joined with THS_INSTALLED_ENTITIES_DIR, a relative path fixed at configure time. That mirrors how HelpLauncher::collectionPath already walks fixed candidates relative to the program. The alternative is to search on every open from some global like argv[0], but the server runs as a task inside the kernel and has no argv. So the caller states the program directory once through Ths_setProgramDirectory, and a null pointer clears it. On win32 the stdio host server entry point does this from GetModuleFileNameA. It gives up if the length is 0 or fills the THS_ENTITIES_PATH_SIZE buffer, and it cuts at whichever of '/' or '\\' comes last. Without a program directory, behaviour stays as today: working directory only.

Edge cases: a missing file in every place must still yield no node element and RC_OK, as now. The working directory must win even when the other two exist. Paths that overflow the buffer should fall back to the working-directory-only behaviour rather than truncating. Other platform entry points probably need the same call and still need a look.

The test should build prog/bin and prog/share/fennic under the working directory, with the test built using "../share/fennic". It should put distinctly named entities files in each place and cover four cases: all present, beside and installed, installed only, and none. Each time it checks which node name lands in the trace, or that no node appears. It must reset the program directory afterwards so other tests are unaffected.